The media file source tests carry their own private helpers for writing bytes into the temporary folder, loading test fixtures and finding a graph filter by name. These repeat logic that other DirectShow graph tests need too, and the shared fixture already walks the graph's filters in its own way. We want one shared place where graph tests get these conveniences, so that each test file stops carrying a copy that can drift. What the media file source tests check must stay the same.

Today the media file source test fixture defines `Put`, a static `Fixture`, and `Find`. `Put` writes bytes under the temporary folder's host path and returns the wide Windows path. `Fixture` reads a file from `KILN_TEST_DATA_DIR`. `Find` enumerates the graph's filters, keeps the first whose name matches, and releases the others. The shared `GraphTest` in graph_fixture already has `FilterNames`, which runs the same enumeration loop. So there are two copies of the filter walk, and the file and fixture helpers sit where only this one test file can use them.

I'll put the loop into a single `EachFilter` visitor on `GraphTest`. `FilterNames` and a new `FindFilter` are both built on it. `Fixture` and `PutFile` become free functions in the `dshowtest` namespace. The visitor releases each filter after the callback returns, so `FindFilter` has to `AddRef` the match to hand back an owned reference. The old `Find` got the same result by not releasing the match. Callers release it as before. It must still return only the first match when names repeat. That is why the callback returns early once `found` is set.

In this test file I keep a thin `Put` member that forwards to `PutFile` with `folder_`, so the existing call sites need no edits. `Find` calls become `FindFilter`. The `<fstream>` and `<iterator>` includes move out to the shared fixture. Uses of `Fixture` now resolve to the namespace function, which probably needs checking in any other test file that had its own copy. No new tests are needed. The existing assertions on the Audio Renderer's single input pin and on playback duration pin down that the behavior is unchanged.